Screen readers can't read the rows of the folder and file lists, or the icons in the icon chooser. These are owner-drawn list boxes whose rows hold no text, so the system's accessibility proxy has nothing to announce. Each row should read with a useful name. Where a row can be opened or chosen, that action should also be reachable through accessibility.

Today OwnerDataList::CreateList makes the owner-data list box, stores hwnd_, and fits the rows to the font. Nothing describes the rows to assistive technology. Because the list is owner-data, the rows carry no strings, and the default proxy comes back empty. The fix belongs in the shared base, so the folder and file lists both pick it up.

In the base I'll attach an accessible-rows source to the window as soon as it exists. It takes two callbacks. One asks the virtual DescribeRow for the row. The other runs OnOpenRow only when OpensRows is true, so the default action does what a double-click or Enter does. The source is tied to the window, which means it lives exactly as long as the list. The callbacks capture `this`, so they must not outlive the object. That means detaching them, probably when the window is destroyed, still needs a look.

DescribeRow returns an empty item by default. Subclasses bound-check the row index before using it. FolderList also reports expanded or collapsed state and marks the open folder. FileList gives each row its file name.

A test should check three things:
- a row's accessible name matches its text;
- an out-of-range row gives an empty item;
- the default action on a list that doesn't open rows does nothing.